When the view's widget goes off screen, or its window is iconified or destroyed from outside, the frame scheduling misbehaves. A pending frame is moved from the frame clock to a 16 ms timer, so frames keep running while nothing is visible. When the window is destroyed under the widget, GTK also complains about a tick callback being removed. Wanted: a widget that is not shown yet still gets its first frame on the timer. A widget taken off screen again pauses frames until it is back on screen, and no GTK warnings appear.

Today `onMapChanged` and `onWindowState` both cancel every frame source and call `scheduleFrame` again. `scheduleFrame` picks the tick callback only when the area is mapped and not iconified. In every other case where a frame is requested it arms the timeout. So unmapping or iconifying swaps a pending tick for a timer, and drawing keeps going off screen. `cancelFrameSources` also calls `gtk_widget_remove_tick_callback` unconditionally. When the window was destroyed from outside, the widget has no frame clock left, and GTK warns about the removal.

I want the timer used only for the "not yet shown" case, which exists because the first frame has to be drawn before the window is shown. In `onMapChanged` I only move a frame when it is waiting on the timer and the area has just become mapped. A frame waiting on the tick stays on the tick and simply pauses while the widget is unmapped. `onWindowState` then only records `iconified_` and updates the lifecycle, because the frame clock pauses by itself.

`scheduleFrame` returns early when `tickId_` is already set, and it no longer looks at `iconified_`. In `cancelFrameSources` I guard the removal with `gtk_widget_get_frame_clock`; without a clock GTK drops the callback along with the widget, so I only clear `tickId_`.

The header comment describing frames needs to say the same thing. Tests should pin down four cases:
- A first frame before mapping fires on the timer.
- Mapping moves a timer-pending frame onto the tick.
- Unmapping does not re-arm a timer.
- Destroying the toplevel with a tick pending logs no GTK warning.